While a Susie plug-in call is slow or hangs, the main window freezes: it does not repaint, timers stop and the tray icon does not answer until the call returns or is given up. The window should keep responding during that wait. A command given meanwhile, such as a click, a menu choice, a close or a dropped file, must not run in the middle of the decode. It should run once the work in hand has finished.

Today TApplication only offers BeginBusy, EndBusy and Busy for long work. Waiting on the plug-in host is probably a plain blocking wait, so no messages are dispatched until it returns. I want a wait that behaves like WaitForMultipleObjects but pumps messages in between, using MsgWaitForMultipleObjects with QS_ALLINPUT and ProcessMessages. It recomputes the time left from GetTickCount on each pass. Once terminated_ is set, it falls back to a plain wait and dispatches nothing. Pumping brings reentrancy: a WM_COMMAND dispatched mid-decode could start another decode or change state underneath it. So while a wait is on, messages that start a command (WM_COMMAND, WM_CLOSE, WM_DROPFILES) are held and not handled. They are posted again only when the outermost wait ends, and waits_ counts the nesting. Disabling the windows instead would also cut off repaint and tray clicks. A worker thread would make every caller asynchronous.

The hold has to sit in front of both the application window's handler and TForm's WindowMessage. TForm's WindowMessage is currently inline, so I move it out of line. Code that is not a message gets InTurn. It runs the command at once, or queues it and holds a single private WM_APP message that runs the queue. Tests should pin down three things. A hanging plug-in under a call limit gives up within bounds. The window answers a sent message while it hangs. A click posted meanwhile runs only after the file is given up.